When the server stops reading from the connection, a client subscribing to or unsubscribing from an update can block without limit, which stalls the calling thread. These control requests should return promptly without waiting on the peer, and they must still be delivered, never silently dropped.

Right now `CZetaClient::sendControl` builds a `CZetaOStream` on `mChannel` and calls `send(-1)`. -1 probably means wait with no timeout, so a peer that stops reading can make subscribe and unsubscribe calls hang indefinitely. I will route the request through the channel's queue with `post` instead of writing it to the socket directly. `post` seals the header and marks the request as control because the request type is `REQUEST_TYPE_CONTROL`. I pass `discardable` as false because a lost subscribe or unsubscribe would leave client and server disagreeing about what is subscribed. A short timeout would only turn the hang into a failure.

`post` falls back to `send(0)` when the stream has no channel. It also reports a deferred stream error through `getStatus`, so the existing error log still works. `mChannel` is now constructed with `mService + "." + mRole`, probably to label its queue. I still need to check that the channel constructor takes that argument. A test should use the plugin controller service's `stopReadingAfter` to pause server reads, then check that `sendControl` returns, and that after `resumeReading` the queued control request arrives.